The per-sample benchmark suite times Cathedral, Cloud, Ephemeral and Spring reverbs, plus the octave stage. The Infinite and Expand reverb algorithms have no benchmark. Their per-sample cost can't be measured, and a regression in either would go unnoticed. Both should be covered like the other algorithms.

The benchmark file already has a generic `runAlgorithm<T>` helper. Each reverb gets a one-line wrapper such as `BM_EphemeralReverbPerSample`, registered with `BENCHMARK`. InfiniteReverb and ExpandReverb are missing from that set, so I include their headers next to the other algorithm headers. Then I add two wrappers in the same style after the Ephemeral one, so the output lines up with the existing entries. I'm not writing a custom loop for either. Using the shared helper keeps the buffer setup and parameter handling identical, so the numbers are comparable with the other algorithms.

This only works if both classes satisfy whatever interface `runAlgorithm` expects, such as prepare, process and parameter setup. That still needs a look in their headers. Related work on a predelay mapping in ParameterMaps is pinned by the DSP-primitive tests, not here. The one thing to check after the change is that both benchmarks compile and run.